The declarant's name, at the full length its field allows and written in wide capitals such as W and M, is cut off on some screens. Either its label or a grid cell is too narrow, or the window grows past the screen. The grids already size their columns for the widest text a field can hold, but labels and single cells elsewhere have no way to reuse that rule and still use guessed widths. Every place that shows such a field should be wide enough to show its longest possible value whole. Otherwise users cannot read their own names or business names.

Today AnchosColumnas does all its sizing inline. For each column it measures the header label in the header font and adds the header margin. For number fields, or for text fields when booTextos is set, it measures the field's widest text, built by textoMayor from the field's type, length and decimals. It uses the grid font, or a bold copy of it when the column is bold, and adds a cell margin taken from PM_FocusFrameHMargin. It keeps the larger pixel value and converts it once to twips, plus one. None of this is reachable from outside: textoMayor is in an anonymous namespace, and the cell metrics are locals.

The clipping comes from that gap. A screen that shows the declarant's NOMBRE in a label, or in a lone cell outside a column layout, has no call that answers "how wide must this be for the widest value of this field". So it hard-codes a width, and a name of full length in W and M overruns it. I want to expose the pieces rather than add a parallel guess on each screen. That means three things. One is strTextoMayor(objeto, campo), which looks up the field's type, length and decimals in GestorObjetos and returns textoMayor of them. Another is intAnchoCelda, which gives a cell's twip width for a text in the grid font, bold where asked, with the same focus-frame margin as now. The last is intAnchoEtiqueta, which does the same for a QLabel.

AnchosColumnas then calls intAnchoCelda instead of keeping its own font metrics, so grid columns and single cells share one rule. The ordering changes a little. The title is now converted to twips on its own, the cell on its own, and the larger twip value wins. Before, the larger pixel value was converted once. Each side carries its own plus one, so the result may differ from before by a twip through rounding, but it never gets narrower than either piece needs. I accept that in exchange for a single definition of cell width.

For the label, the margins come from the widget itself, not from a style metric. I call ensurePolished first so the style's frame and font are in effect. The frame and contents margins are the difference between width() and contentsRect().width(). To that I add twice margin() and the indent. The indent is clamped at zero because QLabel uses -1 to mean "derive from the frame", which is already counted. I add one more pixel before converting, so the last glyph's overhang is not lost, and take the usual plus one in twips. The function takes a non-const QLabel, though ensurePolished is a const member and does not need one.

The header has to declare the three functions and forward-declare QLabel, and the source has to include QLabel. The screens that show the name probably need to switch to these functions, which I still have to go through.

A test should build the longest names the NOMBRE field admits, reading the length from GestorObjetos. It should use all W, a W/M mix, a second mix, and a realistic business name padded to exactly that length with an equality check on its size. It should load each one into a declaration and open every screen. For the widget that shows the name, it should check that no ancestor up to the window clips the text's rectangle, and that the window's frame fits the screen's available geometry. It should report which widget and which parent fell short.